Two test fixtures each copy the same seven-step routine that plays "another program saves falcon_gt with V10 ticked". Its magic checkbox index 3 is unexplained. The simulated outside save should live in one place and name the engine family it ticks, so both fixtures share it.

Today each fixture's saveElsewhere builds its own RecordingMessages, EditingControls and EditorSession over FileSystem::real(). It picks the falcon_gt folder, loads, ticks engineChecks()[3] and saves, asserting on the load and the save. That pulls the carscript/FileSystem.h include into both test files only for this. I want one shared helper in the test support code, taking the car folder and returning false if loading or saving fails. Each saveElsewhere then becomes a single ASSERT_TRUE, and the FileSystem include leaves both fixtures and moves to the support file along with the EditorSession include.

I return a bool rather than assert inside the helper. ASSERT_TRUE only returns from the current void function, so a failure inside a helper would not stop the caller's test. The helper also asks familyIndex(EngineFamily::V10) for the checkbox instead of hard-coding 3. I probably need to confirm that gives the same index. Behaviour should stay the same, and the existing changed-on-disk tests should keep passing as they are.